The client library prints its own success lines ("File … added to …", "Created Project …") whenever a console flag is set. Users should still see exactly the same wording, but the library should only report what happened, so the command-line tool owns the text and tests can check outcomes without capturing stdout.

Today the operations carry their finished wording with them. RemoveFiles, for example, hands msg::kFileRemoved and msg::kFileRemovedRoot to the shared repository action, and messages go out through ReportMessage(text, context.m_bConsole). My plan is for the library to report a structured outcome instead: the action, both paths, a status and the error text. The command-line side then turns that outcome into a line. So the success formats for project creation, label attachment, add, check-in, get, check-out, undo check-out and remove belong in the CLI's message constants, next to the usage text.

There are a few edge cases. Undo check-out and remove need a separate "from root" form for when the view path is empty. Get and check-out name the view path first and the local path second, which is the reverse of add and check-in. A non-zero status prints the server's error text instead of the success line. Tests should use a recording notifier and expect lines without trailing newlines. The old msg:: entries for these lines can probably go from the library's table, but that still needs a look.